The text utilities have no way to render a string as a quoted literal for messages and diagnostics. Such a helper is wanted that puts the value in double quotes and escapes control characters such as NUL, while leaving other bytes, including malformed UTF-8, untouched.

The test file builds a table of named helpers (lowercasing, compacting and similar string transforms) that take one argument, and it has a UTF-8 test that checks malformed bytes pass through each function unchanged. There is no function that wraps a value in quotes, so callers that want to show a string in a message have to do it themselves, and an embedded NUL would break the output. I am adding kestrin::quoted to the same library. It escapes a NUL as backslash-zero and keeps every other byte as it is, so a stray 0xFF stays as a raw byte and is not converted or rejected. Its header and implementation live elsewhere and still need writing.

For tests, I am registering quoted in the helpers table so the existing table-driven cases can exercise it by name. I am also adding a check to the malformed-bytes test. That check builds the input with an explicit length of 4, so the embedded NUL is not lost, and pins the result to the two surrounding double quotes, the escaped \0, and the raw \xFF byte.